The benchmarks reach into the test tree through a relative path to use the WQTR tick encoder, and the test helpers sit under their own ad hoc namespace. Shared test support should have one stable include location and namespace, so that benchmarks and tests consume it the same way.

This benchmark includes the tick encoder as "../tests/cpp/wqtr_tick_encoder.hpp" and calls wqtr_test::encode_slots when it builds wire bytes for make_wire. That relative path ties the benchmark to where it sits on disk relative to the tests. The helpers are also split across two namespaces. LogCapture and Watchdog already live in quorvane::testing, while the WQTR helpers are in wqtr_test. The fix is to move the helpers under a support/ directory and put all of them into quorvane::testing. Code then includes "support/wqtr_tick_encoder.hpp" from an include root.

The call here changes only in its qualification. The payload bytes, size byte and code byte stay the same, so the benchmark output should not change. The build probably needs an include directory added for both the tests and benchmarks targets, and I still need to check that. I also need to check that no remaining wqtr_test:: references or bare helper includes are left in other files. The main check is that everything compiles and the existing tests pass unchanged.